The default lights added to a scene that has none show differently in the player than a physically based viewer would show the same rig. The key, fill and ambient look off because the player adds light in display space. The defaults should be refitted so facing, side and unlit faces come out looking the same as in such a viewer.

Right now AddDefaultLights pushes a key light at heading 20 and elevation 30 and a fill at -45, -10. It only does this when the scene has no lights but has a camera. It raises a constant ambient below kDefaultAmbient to white at that level. The intensities behind these lights are being refitted elsewhere. The key drops to 0.6 and the fill and ambient rise to 0.35, because the player's display-space sum makes dim light show brighter. With the key weaker and the fill stronger, the old angles leave the modelling flatter than the rig intends. So I'm moving the key to 35, 35 and the fill to -50, -15. That keeps a clearer split between the lit, side and unlit faces.

I'm only changing the angles here. The empty-scene and no-camera guard stays as it is, and so does the rule that an animated ambient is left to the author. A test should check that the two lights carry the new headings and elevations. It should also check that no lights are added when the scene has lights or has no camera.